When an export file is written (frequency-response CSV, Touchstone, or pattern CSV), the confirmation line only says that it was written. Users can't tell what ended up in it. The message should also state how many frequencies the file holds and the MHz range they cover. For the pattern file, it should count only the frequencies that actually have a pattern.

Right now the export header offers only `quelle`, which returns a `Datei::Textquelle` for a given `Art`. Nothing summarises what that file contains, so the status line can't name it. I'll declare a second function next to `quelle` in the same namespace. It takes the same `Art` and the frequency results and returns a plain `std::string` such as "41 Frequenzen, 13.8–14.6 MHz". Keeping it beside `quelle` means the filter for what lands in each file kind stays in one module. The pattern CSV only writes entries whose `diagramm` is non-empty, so for `Art::diagramm` I skip the others.

Edge cases: an empty set yields "keine Frequenz". A single frequency, or several with equal MHz, prints one value and no range. Singular versus plural is picked by count. The range uses min/max, not first and last, so input order doesn't matter. Numbers should go through `Modell::zahl` so they match the rest of the UI. The header needs `<string>`. The call site that reports a written file still needs a look to use this. Tests should cover an empty set, a single frequency, an unsorted range, and a diagramm export that skips frequencies without a pattern.